When the program is ending, whether by a termination signal or by an exit that comes without one, the registered temporary files are removed. A worker thread that is still running can still create a new file after that removal has run, or while it runs. Nothing removes that file, so it stays on disk. Once the end has begun, no new file should appear. A create that was already under way should have its file removed too.

Today both RemoveRegisteredFilesNow and OnTerminationSignal call RemoveRegisteredFiles straight away, and nothing holds back other threads. In CreateNewAt the file is opened first and registered through RemoveOnTermination after that. An end of the process can fall in that gap, or after the sweep, and the file is then left behind. The same holds for NameUnnamed in UnnamedFilesWork and in SafeFile::GiveHiddenName. I want an "ending" flag and a count of creates that are in flight. A create increments the count, checks the flag, and backs out if the end has begun. The end sets the flag and waits for the count to drop to zero before it sweeps. CreateNewAt has to register before it leaves the bracket and fail with EINTR when it is refused. The naming paths also need the bracket.

I don't take a mutex, because this runs inside a signal handler. Only async-signal-safe calls, such as atomics and nanosleep, are allowed there. The wait must be bounded, roughly 100 steps of 1 ms, because the thread that is ending may itself be in the middle of a create and would otherwise wait forever. A test should end the cleanup in a child process and then check two things. FileCreate and a TTemporaryFileStream must fail (EFCreateError), and neither the earlier file nor the refused one may be left on disk.